The README lists sign-ins for the demo alliance: owners and clerks of shops A001 and A002, a shop still awaiting review, and a blocked shop. Nothing checks that these sign-ins behave as described against a freshly built database. If the seed data or the sign-in rules drift, users following the README hit failures nobody noticed. Each documented sign-in should be pinned by a test covering its outcome and the actions it grants.

The sign-in tests so far cover single behaviours, such as refusing a bad user and a bad password alike, or which host gets recorded. None of them walks through the concrete accounts the README tells people to try. So the seeded demo data and the documented credentials can fall out of step unnoticed. The fix is a data-driven test over those rows. Each row calls SignIn on a FreshDb, passing the password through EncodePassword and using OtherHost, and compares the returned runState and action. I could write one test per account the way the neighbouring tests do. A data table keeps the README's list readable in one place and makes a missing or changed account a one-row edit.

The rows to pin are these. The A001 and A002 owners with 123456 get runState "0" and action "01,03,04,05,06,". Their clerks, user 02 with an empty password, get "0" and "01,03,". I also include the failure paths the README mentions. A wrong password for the A001 owner yields MsgBadUser. B001 yields MsgPending and C001 yields MsgBlocked, each with an empty action. The empty clerk password is the edge case worth pinning, since encoding "" has to match what the seed stores. The trailing commas in the action strings matter for exact comparison. Whether other statement tests in the data layer need renaming to be engine-neutral is a separate matter.